The global model object `M` keeps its per-node arrays, the node count and the ground surface depth as flat members next to unrelated state. That makes ownership unclear and the object hard to work with. These fields should sit in named sub-groups, and the initial soil modulus set-up should keep working exactly as it does now.

`Set_Initial_Soil_Moduli` reads `M.i_Number_of_Nodes`. For each node from 1 to that count, it sets `M.Node_Es(j)` to the initial soil modulus when `M.Ground_Surface_Depth <= M.Node_Z(j)`, and to 0.0 otherwise. It returns true early when the count is below 1. The model is being reorganised so that node data lives under `M.nodes` and ground geometry lives under `M.geometry`. Once that happens, the flat names here no longer exist, and this function has to follow them. I only change where the fields are reached. I leave the `<=` comparison, the loop bounds and the early return alone, and I rewrap one long line.

Every other reader of these fields needs the same edit. That includes the p-y point helpers, iteration reporting, the pile-head axial load under `M.head`, and the pre-pass tests. The existing test already covers the behaviour that matters. A node above the ground surface gets 0.0, nodes below it get 50000.0, and with zero nodes the modulus array is left untouched at -1.0. That test should pass unchanged apart from the new field paths.